The tray has no way to open the schedule list window. Any tray menu item or action meant to show that list does nothing today. It should open the list and give it the current secretary's window-face icon, the same as other tray-opened windows. It must stop working cleanly when the tray unwires its windows.

In frmTaskTray::wireWindows the tray fills the links_ table with lambdas that other parts of the app call to reach windows, such as memo and EXPDENGON, along with calendar hooks. There is no entry for the list window, so whatever triggers links_.showItiran probably finds an empty callback. I'll add a lambda that calls frmItiran::open(), sets its icon from owner_.Faces.imgUsingFace[kFaceWindow], and returns the widget. This needs the schedule_ui/list_window.h include. I return the pointer so callers can raise or position it, which matches how memo returns a QWidget*.

Keeping the setup in the tray rather than in frmItiran keeps the list window independent of the secretary faces. unwireWindows has to reset showItiran to nullptr next to the other hooks, so nothing calls into a torn-down tray. Whether open() reuses an existing instance still needs a look. A test should check that the callback returns a window carrying the face icon and is null after unwiring.